Two benchmarks each carry their own copy of the same Cairo "copy rectangles from a prepared surface" baseline. BM_CairoCopy does it for a fixed update list, and BM_UpdaterScreenCopy does it for the updater's screen updates. The two copies differ only in size, rectangles and fill colour. Share the baseline so both stay identical in method and are timed the same way.

Today BM_CairoCopy makes two ARGB32 image surfaces of kWidth by kHeight. It paints the prepared one with a flat RGB colour (0.2, 0.3, 0.4), then sets the SOURCE operator with the prepared surface as source. Each iteration fills every rectangle in kUpdates, flushes the target and calls ClobberMemory. The updater benchmark does the same at 800 by 630 with colour (0.95, 0.96, 0.97) over screen.updates. If one is tuned and the other is not, the numbers stop being comparable. So I'm pulling the loop into ZQBench::RunCairoCopy in a shared CairoCopyBaseline.h. It takes the state, width, height, a vector of RectL and a single grey level. That also means the build must make the header visible to both benchmark targets, which still needs a look.

A single grey parameter is enough, because the fill colour doesn't change copy cost. The old colours had 0.3 and 0.96 as their middle channels, so 0.3 and 0.96 keep the spirit. kUpdates is probably a plain array, so I build a vector from std::begin/std::end. The helper must still clean up the cairo objects after the loop. The helper should also keep the flush and ClobberMemory inside each iteration, so timings don't shift. A test worth keeping is that both benchmarks still run without error and report per-iteration times close to their earlier results.